The settings pages hook up their shared controls (style buttons, calibration sliders, edit fields and the clear/reset/zero buttons) through slots matched by object name. That link is implicit and easy to break silently. I want the shared controls wired explicitly in the common base, so the family pages no longer have to forward anything.

Right now the base's `wireControls` ends with `QMetaObject::connectSlotsByName(this)`. The helpers `sliderChanged`, `styleChosen`, `editFinished` and `oneShot` are protected, described as slot bodies looked up by name suffix or object name. So the family subclasses probably have their own auto-named slots that forward to these helpers. If a widget is renamed or a slot is misspelled, the connection just disappears without any error, and every family repeats the same plumbing.

In `resolveCommon` I already resolve the style buttons, sliders and edits by name, so that is where I connect them. Each lambda captures what it needs: the style index as `i + 1` (the value is 1-based, as sent), the slider suffix from the static table, the edit's name, and the command taken from a small table of the three common buttons. After that, `connectSlotsByName` can go, and the four helpers become private. `comboChanged` stays protected because each family's combos are its own. The edit name pointer is captured raw, so I need to check that the `SettingsEditRow` names live long enough; they are probably literals. Any forwarding slots left in the subclasses have to be removed, or they will stop compiling. A test should confirm that each style button sends its 1-based index and that a slider move reaches `sliderChanged` exactly once.